A command-line command can exit successfully even though the library showed a failure while it ran, such as a refused query, a statement the engine could not run, or an error report. Only errors the root recorded count today. Any failure the library shows, including one shown while the database opens, should make the exit status a failure.

Right now CommandContext::Failed() looks only at root.ErrorNumber() != 0. The runner uses that to turn kDone into kFailed. Failures the library shows through other paths, such as a refused query or an error report printed on the console, never reach the root's error number, so the command still returns success. Query commands already include ShownErrors, so a tracker of shown failures is available. I plan to give the context a const reference to a ShownErrors and have Failed() also check shown.Failures() > 0.

The tracker should be created in the runner before OpenSession. That way a failure shown while the database opens also counts. The runner has to build the context with it as the new fourth member, and every other place that builds a CommandContext probably needs the same update. One test should show that a shown failure with no root error gives kFailed. Another should show that a failure during opening is counted.